Gantt bars need pinned-down behaviour at the end of the time axis. A value that first rises above the threshold at the axis's last saved time is probably dropped as a zero-width interval. It should still show as a bar. A value that is on until the end and off at the last sample should end its bar exactly at the end.

find_gantt_bars turns a series of times and values into on-intervals above a threshold. The tests express bar positions in a scaled unit, where 0 and 10000 are the two ends of the axis. The existing tests cover intervals in the middle of the axis. The last sample is the risky case. A rise seen only there has no later sample to close it, so an implementation that emits a bar only on a falling edge, or that discards zero-length intervals, would lose it. I still need to check what the function does there now, and fix it if it drops such a bar.

The rule I want is that an open interval ends at the last saved time. I'll pin it with a five-sample axis (times 0 to 4, indices 0 to 4, threshold 1.0f, the same final flag as the neighbouring tests). Values 0,0,0,0,2 must give exactly one bar, gantt_bar(10000, 10000). Values 0,0,2,2,0 must give one bar, gantt_bar(5000, 10000). This second case checks that switching off at the final sample ends the bar at the end and not earlier.